When a test removes an emulated USB device from the testbed, the program under test does not see what a real kernel would show it. IN transfers it was already waiting on are never completed, so it can hang. Its node's handler is also detached at once, so later requests on a descriptor it still holds open no longer fail with ENODEV as they should. Removing a device should behave like a real unplug: what is waiting ends with ENODEV, every later request gets ENODEV, and the bus still announces the removal. Only then can tests check how programs handle a device disappearing.

Today `Testbed::Remove` sends the "remove" uevent, detaches the ioctl handler from the device node and removes the sysfs entry. It tracks all this in `removed_`, so it returns early on a second call and the destructor skips those devices. The `EmulatedDevice` itself is never told about any of it. URBs sitting in `pending_in_` stay there, and `gone_` stays false. A program blocked reaping an IN transfer on a node it opened earlier therefore waits forever. Any further request it makes goes to a node with no emulated handler behind it, instead of getting the ENODEV that a kernel gives for a vanished device.

The device already knows how to vanish. The `Fault::Unplug` path in `Command` sets `gone_` and finishes every pending IN URB with -ENODEV. The other faults, except `Fault::ShortAnswer`, finish them with -EPIPE. I want to lift that loop into a private `Leave(bool gone)` that both paths share, and add a public `Unplug()` that takes `mutex_` and calls `Leave(true)`. `Leave` should combine the flags with `gone_ = gone_ || gone`. That way a device that is already gone never drops back to answering with a stall, and `Gone()` keeps reporting true whichever way the device left. I am updating the comment on `Gone()` to say it now covers removal as well as the fault.

The other half is keeping the handler attached. A real kernel keeps answering a program that still holds the node open, and the program may not have closed it yet. So `Remove` should call `device.Unplug()` first, then send the uevent and remove the sysfs device, and leave the ioctl handler in place. The handler already checks `gone_` elsewhere, probably failing requests once it is set, and I need to confirm that every request path answers ENODEV after an unplug. Detaching now happens only in the destructor, for every device. That makes `removed_` pointless, so it goes, along with its bookkeeping in the add path.

Calling `Unplug` before the uevent matters. A program that reacts to "remove" by cancelling or reaping should find its pending transfers already finished with ENODEV. Dropping `removed_` also drops the guard against removing the same index twice. A second call would repeat the uevent and the sysfs removal, so I need to check that the tests call `Remove` at most once per device. The `testbed_` member is still declared after `devices_`, so it is released before the devices, and handlers must therefore be detached in the destructor body while the devices are still alive. The new loop does exactly that.

A test should open the node, submit an IN transfer that stays pending, and call `Remove`. The reap should then return that URB with -ENODEV, and a fresh submit on the still-open descriptor should fail with ENODEV. It should also check that `Gone()` is true and that a listener sees the "remove" event. A second test should trigger a non-unplug fault after an unplug and confirm that the answer stays ENODEV, not EPIPE.